The simulated appliance's Bluetooth connection list never changes between "List" calls. That means a client's handling of devices connecting and disconnecting can't be exercised. I want a command-line option, --connection-churn N, so that every N-th listing one connection comes or goes, alternating. The default should keep today's fixed set.

Today the connections are fixed by --connections at startup through resetConnections, and nothing alters them afterwards. So the listing is static. I'll make the churn a count of listings rather than a timer, because a listing count is deterministic in tests. I'll hang it off the list command handler, so that every "List" counts once. It alternates: first a new connection is added with the next index, then the oldest one is dropped. When the set is empty it always adds. A value of 0 means no churn. The parser takes 0 to 1000, in the same style as the other number options. I'll also update the help text.

In the option-parsing test I pass --connection-churn 5 next to --connections 0. Then I check that the appliance state has connectionChurnLists equal to 5 and that the connections are still empty. That confirms the option only sets the period and doesn't touch the starting set. A separate network test should pin down the actual add/drop sequence across several polls.